Two gaps in vlxtool.

First, `vlxtool export --to csv` writes each angle only as recorded, folded into one turn. When a pendulum goes over the top, the angle jumps from about 358° to about 5°. Older recordings may instead reset it to 0. Anyone plotting or fitting the CSV must undo these jumps by hand. I want an opt-in `--unwrap` for the csv export that also gives each angle with its turns restored. The existing columns must stay as they are.

Second, if `vlxtool record` saves a run but cannot write its summary to standard output, the user should be told the run is safe and where it is.

The CSV export takes its options from `ExportCommand`. That function parses the flags through `ParseOptions` and copies them into the options struct. `ExportOneFile` then passes them on in a `TCsvOptions` to `WriteCsvExport`. The only optional angle columns today come from `--derive`, which is refused for any kind other than csv. The angle columns themselves are written as the chart holds them. A full turn therefore shows up as a jump of one turn between two samples, or as a reset to 0 in older files. Nothing in the export undoes it.

I'll add `--unwrap` as a flag next to `--derive` in the `ParseOptions` flag set. It sets `options.bUnwrapped`. Like `--derive` and `--setup`, it throws `EUsage` unless the kind is csv, with the same style of message. `ExportOneFile` copies it into `csv.bUnwrapped`. The options structs probably need the new field in their headers, so that still needs a look. The columns get new names, `angle1_unwrapped_deg` and `angle2_unwrapped_deg`. I'm not rewriting `angle1_deg` and `angle2_deg` in place, because scripts already read those as the raw recording. The new pair goes after the derived columns and before the set-up quantities, so anything indexing the earlier columns keeps working.

The turn restoration itself belongs in the analysis code, not in the CSV writer. The writer only calls it per angle and falls back to the raw value when nothing changed. It also adds a line to the note for each angle: either the method used, or "no turn to restore". Because the derivative note and the unwrap note now share `pszNote`, clearing it has to happen once, before either block. At present it only happens inside the `--derive` branch.

Edge cases: an angle with no turn must come out identical to the raw column. Combining `--derive` with `--unwrap` must give the derived columns first and the unwrapped ones last. The help text needs a line for `--unwrap`. The usage line also needs to wrap, since it is getting long.

In `RecordCommand`, the final "recorded N samples … into FILE" line goes to `Out`, and the command returns `VLXTOOL_OK` straight away. If standard output is a closed pipe, that write fails quietly here. The failure probably surfaces only later as a generic error, after the user has lost sight of where the run went. I'll flush `Out` right there, after setting `errno` to 0 and capturing it immediately afterwards. If the stream is bad, I'll write to `Err` that standard output could not be written. The message gives the `strerror` text, or "closed" when `errno` stayed 0, plus the sample count and the file name. The exit code stays `VLXTOOL_OK`, because the run really was saved. That needs `<cerrno>` and `<cstring>`. While I'm in the file, I'll sort the project includes and rewrap the over-long `OnRecordStart` message.

The CSV test should pin down several things. The plain export is unchanged when the flag is off. The exact header and rows are right with `bUnwrapped` set, for an angle that crosses 360° and one that doesn't. The note text is right for both angles. The column order with `bDerived` also on ends in the two unwrapped columns. A vlxtool-level test should check that `export --to png --unwrap` is a usage error. If the fixture allows a failing output stream, another should check that `record` reports on `Err` and still exits OK.